The benchmark that samples a lap of the world from the driver's eye assumes that render_scene has exactly four stage timers. It writes the literal 4 into the stage vectors, the copy loop and the counter-name table. The stage count is now defined once, in the scene header, and the other readers of SceneStatistics.stage_ms refer to it. The benchmark should follow that single definition, so that adding or removing a stage cannot leave it reading the wrong number of entries or reporting mismatched counters. Its output must not change.

At present the benchmark declares its per-stage sample vectors as an array of 4. On every sampled frame it copies stage_ms[0..3] out of SceneStatistics. At the end it reports the median of each stage under four hardcoded counter names, from stage1_visibility_ms to stage4_skid_ms. SceneStats now sizes stage_ms by SceneStageCount from the SceneStage enum, and the frame loop and debug HUD index it by name. The benchmark is the remaining place where the size is repeated as a bare number. If the enum grows, the benchmark would silently drop the new stage. If it shrinks, it would read past the array.

I'll replace each 4 with SceneStageCount: the array bound of stage, both loop bounds, and the size of the names array. I'm keeping the names as a plain table instead of deriving them from the enumerators, because the counter strings are what existing benchmark output is compared by, and they have to stay exactly as they are. Sizing names by SceneStageCount also helps. If the count goes down without the table being trimmed, the surplus initializers stop the compile. If the count goes up, the new entries would be null pointers passed to state.counters, which is unfortunate. I'll leave a note to keep the table in step with the enum. A static_assert on the initializer count is possible but not needed for this change.

Nothing else in this file depends on the count. The benchmark should report the same four stage counters with the same values as before. A useful check is that the counter set still contains stage1 through stage4, and that the build still compiles with the enum-sized names table.